Speed-code-to-baud translation exists only inside the line-settings formatter, so other trace output cannot show a termios speed code as a readable baud rate without copying the table. Expose that lookup, reporting when a code has no baud. Also correct the ioctl argument comment, whose no-transfer example appears not to match the printed form.

Today trace_line_settings first writes the speed code as hex into its buffer. It then walks the whole g_speeds table and overwrites the buffer with the baud on each matching entry. Nothing outside the formatter can ask what baud a code means. Callers that see a speed code on its own, probably from a speed-setting call, would need their own copy of the table. I am pulling the walk out into trace_speed_baud, declared in the header. It returns 1 and sets *baud on a match, or 0 when no entry's code matches. Returning a flag instead of a sentinel baud lets each caller pick its own fallback, and trace_line_settings keeps its hex form for unknown codes.

The new function stops at the first match, while the old loop ended on the last one. That only differs if the table holds duplicate codes, which it probably does not. A test should check that a known code such as B4000000 yields 4000000 and returns 1, and that an unlisted code returns 0. Settings output should stay unchanged, for example "115200,8,E,1,raw", with hex for unknown codes. Separately, I am changing the trace_ioctl_arg comment's no-transfer example to "0x6b80:-". I still need to confirm that the function really prints the request without zero padding in that case.